The crop search list is filled only inside the crop selection frame, so other screens that want the same checkable crop search results cannot reuse it. We want any crop list to show the current query's rows identically: same indentation, columns, checkboxes, registration colouring and attached records.

Today TfraSakumotsuBase::ShowSearchResult runs the SQL and then walks AcisDB's shared query itself. For each row it builds a TSakumotsu with CropRecordFromRow and adds a checkable item to ui->lvSakumotsu. The first column holds ">" repeated class_ times, a blank and the name, followed by shukakubui and betsumei. The raw record pointer is stored under a private role, and the rows are coloured grey/white for toroku 2 and silver/disabled-text for toroku 0. ItemRecord reads that role back. Because the role constant and both colours are private to the frame, another list cannot fill or read crop items the same way.

I'll move the fill loop and the pointer lookup next to CropRecordFromRow as free functions. The fill function takes the tree widget and a vector owning the records. The disabled text colour must then come from List->palette() rather than the frame's palette. The fill function returns early when there is no database or no current query. The frame keeps ExecQuery, FreeSearchRecords and ItemRecord as thin wrappers, and the constants it no longer uses go away. Records must outlive the items, since items hold raw pointers. A test should check item text, the check state, colours by toroku, and that the lookup gives back the right record or null for no item.